When grace notes lead into a new bar, the generated piece text always puts the bar line, break or bar tags first, then the grace notes, then their main note. Real writers often put the grace notes before the bar line or break instead, even though the grace notes belong to the following note. The generated texts should sometimes use that placement, so the reader learns to accept it and still assigns the grace notes to the next bar and its note. This matters because texts written that way should read correctly.

When an event opens a new bar, PieceWriter currently appends everything that marks the bar change directly to text. That covers " |" or " \bar" for each bar with a bar line when the new bar has no bar tags, " \newPage" or the aliased " \newSystem" from breakBefore, any bar tags, and a " \key<n>" when writeKeys is set and the key changes. After that come a newline and the event itself. If the first event of the bar is a grace note, the bar line is therefore always written before it, so the texts never show the other placement.

I want to collect the bar-change text in a local string first. Then, if the opening event is a grace note, the text is not empty, there is no key change, and a 0.5 chance succeeds, I hold the text back and write it out when the first non-grace event arrives, just before that note. Otherwise I append it right away as before. I leave key changes out of the deferral, because a key written after the grace notes would change how those notes are read, not only where the bar marks sit. I keep the newline where it is, so the grace notes start the new line and the bar marks follow them on that line. The old `if (e > 0)` on the newline is redundant inside a block that already requires e > 0, so I drop it.

The tempo mark is checked against the grace event, since it is the first event of the bar, so it still comes before the grace notes. A run of several grace notes is handled because the held text is flushed only at the first non-grace event. If a voice could end on grace notes, the held text would never be written, so I need to check whether voices can end that way. A test should confirm that reading a piece written either way gives the same bars, and that the grace notes are assigned to the later bar and its main note.